The test fixture that logs window messages can only make windows of fixed kinds, and the log gives raw handles. Tests of z-order, owned and topmost windows and activation need windows of any style, owner and extended style. They also need each handle in a logged message to show up as a readable name, so expected sequences can be written plainly.

The fixture already has helpers that create windows of the "Logged" class and return the handle. Nothing lets a test pick exStyle, style and parent together, or turn a handle into something it can compare against. I'll add a general creator that takes a name, both styles, the parent or owner and a rectangle defaulting to {0, 0, 40, 30}, and records the name in m_names once CreateWindowExW returns. A lookup returns "null" for a null handle and "?" for a handle the test didn't create, such as the desktop or a dialog's own window.

Messages sent during creation arrive before the handle is known, including activation ones when the window is visible. So I set m_pendingName before the call. The logging window procedure probably has to claim it on its first message, and I still need to check that it does, and that m_pendingName and m_names are declared. Tests should pin the order of activation messages and which window each one names when windows are raised with their owned windows.